On an STM32, verify after download reads every written block back over the serial link and compares it byte for byte. That is slow, roughly as slow as writing the image a second time. Newer boot loaders can compute a CRC of a flash range on the chip. When the loader says it offers that command, verify should use it: ask for the CRC of each written range once the last block is written, and compare it with the CRC of the same bytes from the file. A mismatch or a refusal should fail the download with a clear reason. Loaders without the command keep the read-back verify.

Today, when StmVerify is set, Stm32Engine reads each block back after writing it. When the write ACK arrives, or a block finishes, it calls stmStartVerify, which sends Read Memory and moves to VerifyReadAck. stmCheckReadBack then compares the bytes. At the end, stmFinish prints verifiedLine with the block count of StmSpans. Every byte crosses the link twice. The Get list the loader already sends us (StmCommands) tells us whether it supports Get Checksum, so I can decide per chip which verify to use.

I decide once the image is loaded and its spans are known, in stmLoadAndErase. StmCrcVerify is true when StmVerify is set and StmCommands contains kCmdGetChecksum. I also build StmCrcRanges from the spans with checksumRanges and reset StmCrcNext. start() clears StmCrcVerify, so a previous chip's choice does not carry over. Checksum verify happens once, after all writing is done. A CRC per block would cost a command round per block and save little. One CRC per range keeps the exchange short.

The command requires a start address and a size that are both word multiples. So the ranges are the spans widened to whole words and joined where they then touch. The expected CRC must cover exactly the same bytes. checksumBytes pads past the image end with 0xFF, which matches erased flash. checksumOfWords then computes the chip CRC-unit variant over those bytes.

Several places in the state machine change. In the path that ends a block, the per-block read-back is skipped when StmCrcVerify is set. Where the final write ACK currently starts verify, it calls stmAskChecksum instead. stmAskChecksum finishes as Written if no ranges remain; otherwise it sends the command and enters ChecksumAck. There are three new states. ChecksumAck sends the address frame. ChecksumAddressAck sends the size, which uses the same four-bytes-plus-XOR shape as an address, so addressFrame can build it. ChecksumReply takes the CRC from acceptChecksumReply and compares it with the expected value. On a match it moves to the next range; on a mismatch it fails with reasonChecksumMismatch and kVerifyFailedText. A NACK in any of the three states goes through stmRefused. There it fails with reasonReadRefused at the current range's start, also under the verify-failed text. I use StmCrcRanges.value(...) there rather than operator[], so a bad index cannot crash.

stmFinish needs its final line to match the method used. It prints checksumVerifiedLine with the range count when StmCrcVerify is set, and verifiedLine otherwise. The reply-length table gains entries for the new states. Most take 1; ChecksumReply takes 7, covering the size's ACK, the second ACK the loader sends with its answer, four CRC bytes and the XOR. kStateCount rises to 19. The simulator has to offer 0xA1 when configured and answer it, and refuse it on a read-protected part as it does for other flash commands.

Tests should cover the following. A simulated loader with checksum enabled downloads and reports the CRC-verified line without issuing any Read Memory commands. One without it still reads every block back. A corrupted flash byte produces the mismatch reason with the right address, length and both CRCs. An image whose length is not a multiple of four gets a padded range whose CRC still matches. Spans that touch after widening are asked for only once. checksumOfWords should be pinned against a known vector for the chip's CRC unit.